The patch-manifest check reports only the number of entries and the archive size. Manifests can now list big stored files by chunks, so a patch can fetch just the changed ranges. The check should also report how many entries are chunked, so a maintainer can confirm the manifest was built that way.

Today CheckPatchManifest parses the served UpdateManifest. On success it reports a single Ok line with the entry count and archiveSize, then goes on to compare the archive digest. Manifest entries can now carry a list of chunks, which a manifest builder fills for large stored files and which the parser reads from S and C lines. The check gives no sign of whether any entry has chunks. A manifest built from a deflated archive would look identical to one that enables chunked patching, and that is exactly what a maintainer needs to tell apart.

I'll count the entries whose chunks vector is non-empty with std::count_if, the same way the manifest writer counts them for its own summary. I'll put that count into the existing Ok line instead of adding a separate report line. I think folders never carry chunks, since the parser rejects chunk lines after a folder entry, so no extra filter is needed. The count uses std::count_if, so I need to check that <algorithm> is included. A test should check that the Ok line shows zero for an unchunked manifest and the right number for a chunked one.